When one shop operation runs inside another, the inner one ends by clearing the busy flag. The outer operation is still running, but the shop now looks idle. Leaving an inner scope should keep the outer operation busy. The flag should clear only when the outermost scope ends.

Today BusyFlag sets the referenced bool to true in its constructor and unconditionally writes false in its destructor. That is fine for a single scope. But when an operation that takes the guard calls another that also takes it, the inner destructor clears the flag while the outer scope is still active. For the rest of the outer work the shop looks idle, which is the state InAggiornamento is meant to prevent. The fix I want is to capture the flag's value at construction and restore that value on destruction, so nesting unwinds correctly. I prefer this over a counter because it keeps the bool in ShopState untouched and needs no changes at call sites.

The saved value can be const, since it never changes after construction. Copying stays deleted, so two guards can't both restore the same saved value. A test should build an outer and an inner guard on t.negozio.state.InAggiornamento, check the flag is still set after the inner one ends, and check it is clear after the outer one ends.